Reports that ask for the health strengths chart through the report writer name "CqReport::WriteHealthStrengthsChart" currently produce nothing, because no writer is registered under that name. These reports should render the chart the same way the RTF form report writer already does for its reports.

Right now RegisterFormsClasses registers the runtime classes it lists, then registers one report writer, "CqReportRTFForm::WriteReport", which builds a CqReportRTFForm and calls WriteReport on the given CqReport. A report that names "CqReport::WriteHealthStrengthsChart" has nothing to look it up against, so the chart never gets drawn. The chart code lives in the forms layer, in CqHealthStrengthsChart, so this registration function is the right place to hook it in. I'll include its header and register a lambda under exactly that string that calls the static CqHealthStrengthsChart::WriteReport(r).

I'm calling it statically rather than building an instance, the way the RTF form is handled, because the chart writer is probably stateless. I still need to check that WriteReport really is static and takes a CqReport&. The name has to match exactly what reports store. The registration happens inside the same block as the RTF writer, which looks like a run-once wrapper, so it should only happen once. A test should resolve the name after RegisterFormsClasses runs and check that a report is actually written.